Some folders refuse new files but still let the files inside them be written. When a file in such a folder is replaced today, it is cut to nothing before the new bytes are written. If the write then fails, for example because the disk is full, or if a stream is given up before it finishes, the file is left empty or half written and the old content is lost. Every way of replacing a file should still work in such a folder. A replacement that fails or is abandoned should leave the old bytes exactly as they were, keep the file's mode, and leave no stray files behind.

When `TFileReplacement::Begin` cannot create its new file beside the old one and the error is EACCES or EPERM on a file that exists, it falls back to `OpenRegularWriteAt` with `O_TRUNC` and writes straight into the old file. The file is emptied the moment the replacement begins. So a write that hits a full disk, or a stream dropped by an exception, leaves whatever was written so far and nothing of the old content. That breaks the promise the temp-and-rename path already keeps. The comment there even says a full disk must not cost the file, but the in-place branch does cost it.

The folder takes no new files, so I can't put the new content under a second name in that folder and rename it over the old one. A temp file somewhere else doesn't help either, because it can't be renamed into a folder that refuses new names. What's left is to rewrite in place and make that recoverable. My plan is a `beginInPlace` step. It opens the file `O_RDWR` without truncating, reads the whole current content into memory, and keeps that descriptor. Writes go through a dup of it. If the replacement is abandoned, the kept descriptor writes the old bytes back.

Restoring after the fact isn't enough on its own for the full-disk case. If the new content needs more room than is free, I want to find that out before the old bytes are touched. So `Begin` gains a room argument: the size of the whole write when the caller knows it. The in-place path asks for that room before it truncates. `ReplaceFile` knows its byte count up front and should pass it. Streams don't know their final size, so they probably pass nothing and rely on the restore when they are given up. I need to check every caller of `Begin` for this new argument.

Edge cases. If the file is opened in place and it turns out not to be a regular file, or the read fails, I close it and report the failure with the file untouched. The mode should stay what it was, 0600 here. Restoring the old bytes must also fit under any limit the new write broke. In the test the old content is 27 bytes and the limit is 40, so the restore succeeds while the 100-byte replacement is refused with EFBIG.

The test needs a folder with mode 0555 holding a writable 0600 file. Root ignores folder modes, so when run as root the folder and file are chowned to uid 65534 and the work happens in a forked child after `setgid`/`setuid`. A file-size rlimit stands in for a full disk; SIGXFSZ is ignored so the write returns EFBIG instead of killing the child. The cases cover each form of replacement:
- `ReplaceFile` shorter than the old content.
- `ReplaceFile` past the limit.
- A `TFileStream` in `fmCreate` freed whole.
- The same stream abandoned by an exception.
- A `TFileReplaceStream` committed.
- The same stream left uncommitted.
- A log made anew with `CreateReplacing` and `WriteAll`.

For each case the parent checks that the child exited 0, that the content is either the new bytes or exactly the old ones, that the mode is still 0600, and that the folder holds exactly one entry. Before each case the folder is set back to 0700 and the old file is rewritten, so the cases don't affect each other. At the end the folder is made writable again so it can be removed.

This needs `<sys/wait.h>` for `waitpid` and the exit-status macros. The test pins down the two promises: a whole write replaces the file in place, and a failed or dropped one gives back the old file unchanged.